Several parts of the code each keep their own private helper that turns a coordinate or other double into the shortest text that reads back as the same value. These helpers are used in error messages, in GeoJSON output and in MBTiles metadata. The copies are identical in behaviour but differ in name and buffer size, so they can drift apart. Coordinates should be rendered the same way everywhere, from one shared place.

Right now this file defines a file-local Shortest(double) in its anonymous namespace. It calls std::to_chars into a 32-byte buffer and returns the characters written. CheckOutline uses it to name an off-globe corner and the longitudes of an edge that crosses the 180th meridian. The GeoJSON reader and writer have their own Shortest. The MBTiles writer has Number. The area dataset code exports AreaNumberText with a 64-byte buffer, and the corridor and area-from-file code borrow it for their own messages. None of these is a real variant. Each is just to_chars of a double.

The shared formatting module already holds FormatGeneral and FormatFixed20_14 and already includes charconv, so I'll put ShortestText(double) there and document that it always uses "." and round-trips exactly. This file then includes platform/NumberFormat.h and drops both its local helper and charconv. Every other copy has to be removed too, and the AreaNumberText callers switch over. For the 32-byte buffer, the shortest round-trip form of a double, even a large or negative exponent form, fits well under that. A test should pin cases like "0.1", "-122.342" and "1e+21", and check that the outline refusal messages read exactly as before.